Creature threat does not reach the player yet: when creatures raise or lower the threat level, it only gets stored, so the player's heartbeat and noise never respond. Now that the real player class exists, threat should drive the player directly. Hands also need a way to find the nearest cat through the creature side.

Right now GameCreatures::setThreat just stores the value in lastThreat. A comment marks this as temporary until the player gains setThreat. The file also still includes the placeholder Player header. The real gameplay/Player.h is now in place, and the other users are switching their includes to it. So I point this file at the same header, and setThreat passes the level straight to game.player->setThreat. Before that call I check game.player, because setThreat can probably run when no player exists, for example during setup or teardown. Whether lastThreat has any other readers still needs a look before I drop it.

The new Hands item gets the nearest cat through gCreatureWorld->nearestCat(). GameCreatures should therefore offer nearestCat(). It forwards to game.world->nearestCat() and returns null when there is no world, the same way death() does. Tests should check that a threat level reaches the player, that setThreat with no player does not crash, and that nearestCat returns null without a world.